Messages such as error reports, the invalid logon notice and the debugger failure go through the platform's native message box. They should instead appear in the runtime's own modal box, drawn on the page surface. That box must stay visible whenever the page is repainted, including on a failed-parse error screen.

Right now PaintPage fills the background. For a failed page it draws the error screen and returns early; otherwise it paints the objects, the text runs and the scroll bar. Once messages are shown in a box the runtime draws itself, any page repaint would paint over that box. So the painter has to draw the box again last, over whatever the page looks like. Because of this I am dropping the early return and using an if/else, so the box is also drawn over the tag-error screen. When c.box.shown is set, I call PaintMessageBox after the page. I also set c.box.pageRepainted first. That flag probably tells the box that the pixels under it are now the fresh page, so it should not put back a stale saved copy when it closes. ResetPage sets the same flag for the same reason.

The rest of the work lives elsewhere. The box state goes into AppContext. Input delivery routes keys and pen-up events to the box while it is shown. The style table gets the box colours. The callers of platform::MessageBox switch to ShowMessage or ErrorBox. For tests, the replay test checks that a journalled answer is the same on playback. I would also check that a repaint while the box is open leaves the box on screen, and that this holds on a failed page too.